When a demo is being watched and reloaded, any complaints it raises, such as a failed Image.load or a bad call, only go to stderr. Anyone looking at the window never sees them. I want whatever the reporter actually prints to also reach other code without the program-name prefix, so it can be shown over the demo. Lines that are only counted should not be passed on, and what goes to stderr must stay the same.

Today the Reporter formats "<program>: <text>" and hands it to a single sink, which is stderr unless a test replaces it. Nothing else can observe what was said. The window side wants to collect problems and draw them over the frames while watching. It should get the bare text, because the prefix is noise on screen. So I am adding a second, optional callback, a listener, next to the sink. I am not making callers wrap the sink, because tests already own the sink and the window shouldn't have to reproduce the prefix logic or strip it back off. The emit path changes to take the text and build the prefixed line itself. It then calls the sink and, after it, the listener. Setting an empty function removes the listener. The listener runs under the reporter's mutex, so it must not call say itself, and I'll document that.

The test should pin several things down. The listener hears exactly the lines that were printed, in the same order and count. That includes the summary lines from finish(), such as "said 2 times…" and "said 2 more times with other arguments…". It gets nothing for repeats that are only counted. Each heard line is the printed line minus "p: ". The sink's output is the same expected sequence, so installing a listener changes nothing there. Finally, the test clears the listener and sink so later tests don't inherit them.